When a disk on an IDE channel fails, is replaced or goes through a rebuild, its node under the channel refreshes its values, but nobody watching that node learns of it. An array's member node does report such a change. The channel's disk should report it the same way, and only when something about it actually changed.

Right now CIdeChannel::MakeChild finds the existing child whose Id3 matches the device and calls UpdateValues on it. The values get refreshed in place, but no notification goes out. So a view that shows, for example, MVP1/ch1/master keeps a stale Status after the disk fails. I also don't want to fire on every poll, because the controller refreshes on unrelated changes and advisers would get noise. So I take a snapshot of the child's non-child entries as name=value lines before UpdateValues, take another after, and Fire kNotifyChanged only if the two differ. Comparing the rendered text is simpler than threading a "changed" result back out of UpdateValues, which probably has other callers. Child entries are skipped, so subnodes don't count as changes of this node.

A test should advise a sink on the channel's master and tick once to get a baseline. Then it makes the disk fail and checks that Status reads failed and that the sink fired exactly once. Then it changes some other array byte and checks that the count stays the same. The rebuild test may need a driver end event to settle at the intended tick.